The greylist tests check the greylisted counter in the logger's RRD counter array by a bare numeric index, 1. That number says nothing about which counter is meant, and it breaks quietly if the counters are ever reordered. The tests should refer to the greylisted slot by a readable name that stays tied to the layout the server uses.

Three greylist tests check the RRD counter through `h.server.log.RrdCounters[1]`. These are the one that defers new combinations once, the one where greylisting is switched off, and the tarpit test. Each test compares that value with `kStatGreylisted` from `h.server.stats`, and that stat already has a symbolic name. The RRD side uses a magic index. If the production code that bumps this counter writes a literal as well, the two sides agree only by accident. I want a named index such as `kRrdGreylisted`, defined next to the counter array so the logger and the tests both use it. The tests only have to swap the literal for that name. The stats API shows a better option than a test-local alias, which would repeat the number in a second place.

The change has to keep value 1 so that behaviour does not move. The other places that index `RrdCounters` with literals probably need a look, and they should move to names at the same time. Nothing the tests assert should change. They still require that the RRD greylisted count equals the greylisted stat: equal to the deferred count in the normal run, 0 when the feature is off, and 1 after the tarpit deferral. The name must resolve to the same slot the server increments.